The source is formatted unevenly. Some short if/else chains put the statement on the same line as the condition. Some calls and declarations are wrapped early even though they would fit on one longer line. Trailing comments are aligned inconsistently. We want the whole codebase to follow one consistent formatting style, so that later diffs show only real changes and not layout noise.

In RememberFolder, each branch of the key comparison chain sits on the same line as its condition. The chain compares against "Directory_1", "Directory_2", "HobetaDir" and "SCLDir" and assigns the folder to the matching settings_ field. Other files use the one-statement-per-line form for if/else bodies. In N32Click, the AddLogLine call for the UDI error wraps its final `true` argument onto a second line, though the whole call fits within the wider column limit the project seems to be moving to. So this is a formatting normalisation: break the chained if/else bodies onto their own lines, and join the wrapped call.

Behaviour must not change. The same key strings map to the same fields, and SaveFolderSetting still runs unconditionally after the chain. The message text and its arguments stay byte-identical. The same style pass probably touches other files in the same way, including one-line function bodies, re-aligned trailing comments and rewrapped initialisers. Applying it project-wide in one go beats hand-editing files one at a time. No new test is needed. The existing tests, including the single-instance message check, should still pass as they are.